Two places that write Standard MIDI File bytes each carry their own private sequential writer, with the same big-endian and variable-length-quantity logic copied between them. The sysex-to-SMF builder even keeps its own copy of the VLQ length calculation, because the public one is an out-of-line function and it is called for every message. I want one shared writer and length helper that both places use, so a fix lands in one spot. Output must stay byte-for-byte identical.

Right now this file defines an anonymous-namespace `Cursor` with `bytes`, `byte`, `be16`, `be32` and `vlq`. Its `vlq` calls `vlqLength`, which is defined here and declared in the MidiFile header. The sysex SMF builder has a near-identical `Writer`. It differs in two ways: `bytes` takes `const uint8_t*`, so every "MThd"/"MTrk" literal needs a `reinterpret_cast`, and it has a static `numberLength` with compare-based thresholds. A comment there explains it is a hand-inlined `vlqLength`, used because it runs per message.

I'll move the writer into a small shared header, `output/ByteCursor.h`, together with `vlqLength`. The length helper probably belongs there as an inline function, so the per-message concern goes away and the builder can call `vlqLength` directly. The declaration then comes out of the MidiFile header. `encodeVlq` stays public and just uses the shared cursor. `bytes` should accept `const void*`, as `Cursor` did, so both callers can pass string literals without casts. I'd rather do this than have the builder reuse this file's `Cursor` through the MidiFile header, because that would make a low-level byte writer part of the MIDI model's interface.

The two length calculations must agree. The loop version caps at 4, and the threshold version returns 4 for anything at or above 0x200000. They give the same result for every value up to 28 bits, which is the documented range. Anything that included the MidiFile header only for `vlqLength` still needs checking. Tests should check `encodeVlq` at the boundaries 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF. They should also confirm that `serializeMidiFile` and the sysex builder produce exactly the same bytes as before, including the track sizes they compute up front.